A constant switch looks the same whether it holds on or off, so on the board nobody can tell what it is feeding without probing it. Its face should show its current value clearly, consistent with the labels the gates now carry.

Right now ConstSwitch keeps its value in `latched` and writes it out through appendState, but it has no draw of its own, so it falls back to the plain Segment rendering. The gates are getting their names printed on their faces through a shared drawFaceLabel helper, and I want the switch to use that same helper rather than swapping textures or inventing a second way to mark faces. I'll override draw, call Segment::draw first so the body is still rendered underneath, then put "ON" or "OFF" on the lower part of the face at the same height fraction the NOT gate uses.

I treat any non-zero `latched` as on. ON gets a warm yellow and OFF a neutral grey so they differ by colour as well as by word. The header still needs a draw declaration that overrides the base. A test should check that toggling `latched` changes which label is drawn and that the base segment is drawn first.